The auto-advance checkmark and the "Auto" status pane stay off whenever a document's auto-advance setting holds any nonzero value other than 1, so the window can say auto-advance is off while it is on. The audio setting is also tested as a bare integer against -1, which is easy to misread. The menu and status bar should show auto-advance as on for every nonzero setting, and "audio disabled" should read as a named state.

Today UpdateStatusPanes and UpdateCommandStates both treat auto-advance as on only when doc.autoAdvance equals exactly 1. If the document can hold other nonzero values (probably a mode or step setting), the menu check and the pane show it as off even though it is active. The fix is to test for nonzero in both places. I keep both tests the same so the menu and the pane cannot disagree. A test should load a document with autoAdvance at 0, at 1 and at some other nonzero value, and check both the action's checked state and the pane.

The audio side is a readability change. config_.audio > -1 stands for "audio is not disabled". I am making the setting a named enum and testing it against AudioMode::Disabled. The same test in CZAVTypeApp::Start, which delays the sound load, has to change with it so the two cannot drift. Wherever config_.audio is set, read or compared elsewhere still needs a look to match the new type.